A FEN can give one side more than eight pawns. That is impossible in a real game, but the evaluator then reads past the end of tables indexed by isolated-pawn count. Such positions should evaluate without out-of-range indexing, and the result should still agree with the mirrored position.

In FullEvaluation, when one side is up the exchange, the material sum is adjusted by exchangeBonus indexed directly by the opponent's isolated-pawn count from the pawn entry (pawns.blackIsolated or pawns.whiteIsolated). Games never put more than eight pawns on one side, so the table was probably sized with eight as the ceiling. A FEN with, say, ten white pawns can yield ten isolated pawns, and the lookup then walks off the end. I clamp the index to 8 with a small capped helper, so every count from 8 upward reuses the last entry. I prefer this over growing the table, since larger counts mean nothing in real chess. It is also cheaper than rejecting such FENs, which other tooling may still want to load.

The same unchecked indexing happens in the pawn-entry code for isolatedCountPenalty, isolatedBishopShift and the pawnSurplus offset. The int8_t bonus fields there can also overflow, and the material decoder reads the raw pawn count. Those get matching clamps and saturation. A test should set up a ten-pawn position, confirm whiteIsolated is 10, and check that the color-flipped copy evaluates the same.